The sources are not laid out the way the project's automatic formatter lays them out. Hand-aligned columns in initializer tables, wrapped calls and comment spacing differ from the formatter's output, so running it produces churn in unrelated edits and format checks would flag these files. The goal is that every affected source already matches the formatter's output exactly, with no change in behaviour.

In this test file, the initializer tables kRuns and kLayouts were aligned by hand. The second column of kRuns is padded to a width that differs from what the formatter computes, and in kLayouts the entries in the first two rows sit one space closer than the formatter wants for column alignment with the wider {17, 0, ...} row. The trailing comment on Layout::padding also carries extra spaces before the slashes, where the formatter wants exactly two. Nothing here changes a value. The entries, their order and the layouts stay as they are. Only whitespace moves, so the tests keep covering the same filter runs and buffer layouts.

I am reformatting the whole tree rather than just this file. Other sources show the same drift: wrapped printf calls, a constructor initializer list, an include out of sorted order, hand-wrapped struct declarations and number lists. Fixing them one at a time by eye would drift again. The right outcome is to take the formatter's output verbatim everywhere. The include reorder is the only one that could matter semantically, and it probably does not, since each header should be self-contained. That still needs a quick build to confirm. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what should hold.